The day planner slows down badly when it holds many items, most of them outside the day being shown. Looking up an item's position is a linear scan, and it runs very often: hit-testing under the mouse, painting, and many per-item operations. Painting and hit-testing also step through every item, even those with no rectangle on the current day. With large calendars, moving the mouse and repainting become sluggish. Lookups and per-frame work should scale with the items actually visible, not the whole list. Behaviour, stacking order and what is drawn must not change.

Right now `indexOf` walks `m_items` comparing raw pointers until it finds a match. It sits under `itemRect` and other per-item accessors, so hit-testing with `itemAt` and painting in `paintEvent` are really loops of linear scans. Both loops also cover every item, including ones that `layoutItems` gave a null `QRect` because they fall outside the shown date. The paint loop skips null rects, but only after paying for the lookup.

I want two small caches kept next to `m_items`. The first is a hash from item pointer to index, so `indexOf` becomes `m_indexOf.value(item, -1)` and keeps its -1 result for unknown items. It has to stay in step with the vector everywhere the vector changes. `addItem` inserts the new back element. `clearItems` clears the hash. `removeItem` drops the removed pointer and renumbers only the items after the erased position, since nothing before it moves. That makes removal linear in the tail, but removal is rare next to lookup. I could scan the whole vector again on every change, but a targeted renumber is cheap and easy to check. I still need to look for any other place that reorders or replaces `m_items` and would leave the hash stale.

The second cache is `m_shown`, the indices whose rect is not null, built in ascending order at the end of `layoutItems` after it clears the old list. `paintEvent` iterates it in order, and `itemAt` iterates it in reverse, so the last-drawn item is still found first. Hit-testing keeps its top-most behaviour and simply ignores items that were never drawn. A null rect's `contains` should be false anyway, so results should not change. One thing to check is the early return when `m_updateDepth > 0`: `m_shown` is then neither rebuilt nor cleared. I need to confirm that painting or hit-testing cannot run between a removal and the end of a deferred update with out-of-range indices. `m_rects` has the same timing today.

The header needs the two new members. Tests should cover several things: `indexOf` after add, after removal from the middle (later items shift down by one), after clear, and for a foreign pointer (-1). They should also check that `itemAt` returns the top-most overlapping item and never returns an item from another day. Finally, painting after removals should draw exactly the items laid out on the current date.